When a long text is still being put into the display, a selection made far past what is shown (from find or a jump) only waits there until the display arrives. Meanwhile the editor does not treat it as the selection, so typing or pasting does not reliably land where the user chose; acting there now would mean showing everything first and stalling the window. The waiting selection should count as the selection, and edits should act there at once. Separately, a minified line shown in several pieces must be numbered as one line in the gutter, not once per piece.

Right now a far selection lives only in pendingSelection_, which is landed once showing reaches it. selection() is only documented as the selection in exact offsets, and nothing says a waiting selection counts. Row and column for edit records come from displayPoint, which takes a display offset, so any edit has to sit inside the part the display already holds. An edit past that point therefore either forces the display to show everything up to it, which is exactly the stall that kNearReach exists to avoid, or it goes to the wrong place.

My plan is to make the pending selection the real selection and to route edits that fall wholly past shownTo_ through a separate applyUnshown. That path changes only the exact text and its history, and the display picks the edit up when it gets there. The edit record still needs rows and columns, so I'm replacing displayPoint with pointOf, which takes an exact offset the display holds, and adding unshownPoint for offsets beyond it. unshownPoint has to count line terminators from somewhere. Counting from the end of what is shown on every keystroke would cost time in proportion to the distance, so I'll keep unshownKnown_, the end of the last edit out there together with its point. Typing can then count forward from that spot. Any edit that moves text before that spot has to reset it. An edit that straddles shownTo_ is not wholly past it and stays on the ordinary path. I'm also adding landPendingSelection so that callers who really need the display to be there, such as a reveal, can force it.

Large changes are a separate problem. Inserting a huge paste into the display in one go stalls the window just like showing does. So refillFrom cuts the display back to a line start and lets the existing step-by-step showing fill it in again, and it applies to changes longer than the refill length.

Long minified lines are split into pieces, and each piece is a block of its own. The gutter should number lines and not blocks, so I'm adding lineOf and startsLine for it. A block that continues a line gets no number, and a block's line index has to count whole lines only. The gutter code will need to switch to these, which still needs a look.

The tests should run random typing, backspace, pastes, Enter and undo over a minified line and over a text past the syntax-tree size. They then compare against a fresh editor of the resulting text: the same text, line count, folds, find matches and colours, and no block longer than LinePieces::kMaxPiece. They should also type at a pending selection far into a long text before it is shown and check both the exact text and the edit record's points.